The hot-key model tests have grown wordy, and their top comment promises more than the file needs to say. Several comments only repeat what the code right below them already says. Key-name coverage also sits in a test of its own, apart from the keycode mapping test it belongs with. I want a tighter file: a one-line header, comments only where they explain something the code does not, and the named-key checks folded into the keycode test. No assertion should be lost, and failures should still say which key broke.

Today the file opens with a two-line header. Besides the labels, stored form and keycodes, it describes the registered HotKey's action as running after the system's handler returns and never after release. That sentence is a claim about behaviour, not a summary of the file, so I am cutting the header to one line that lists what the file covers. Inside `LabelsInFixedModifierOrderThenKeyName`, the comment on `us.keys[10] = ""` explains that typing empty text counts as typing nothing, and the case table already shows that. The comment on the Enter override can say the same thing with its words in another order. The one-line note at the top of `StoredJsonKeepsItsFormRejectsOthers` only repeats the test's name.

The larger change is `KeyNames.EveryKeyNamedBothWays`. It walks `namedKeys()` and checks that every evdev code maps back to the key's name through `evdevKeyName`, and that every Qt key has a non-empty `qtKeyName`. That is the same job as `KeyCodes.OneToOneAndAnchoredOnEvdev`: it checks that the code tables agree with each other. Keeping it as a separate suite splits one concern across two test names. I will move the loop to the top of the keycode test.

While moving it, I will rewrite the two checks as `EXPECT_TRUE(!key.evdevCode || ...)` and `EXPECT_TRUE(!key.qtKey || ...)`, each streaming `key.name`. This matches the style the keycode test already uses, `EXPECT_TRUE(!evdev || ...) << code`, instead of guarding each check with an `if`. The trade-off is that the evdev check was an `EXPECT_EQ`, which printed both names on failure. Now only `key.name` appears. I think that is enough, because the name identifies the table entry to inspect. A key with a zero code or no Qt key still passes trivially, just as the `if` guards skipped it before.

Nothing outside the tests has to change for this. The production functions are called exactly as before, and the other test files are being trimmed and merged in the same spirit. The comment over the x11 keycode loop loses a comma and the word "each" and otherwise stays as it is.

What the combined test must still pin down is unchanged: every named evdev code round-trips to its name, and every named Qt key has a printable name. For codes 0 to 255, stored keycodes and evdev codes convert back and forth one to one. The five anchor keys map to their KEY_* value plus 8, and stored key 52 has no X keycode. The label, JSON and character-lookup tests keep their case tables untouched.